Our Carlson R_J loses accuracy when p is much smaller than x, y and z. The R_C term it sums at each step then has an argument near the edge of its domain. There the value is built from a quantity close to zero that comes out of a subtraction, so most of its digits are lost. The exact-motion solver also still needs Boost for R_F, and this is its only use of Boost. I want R_J to stay accurate to near double precision in that regime. I also want our own R_F, next to R_J in the same file, so the solver can drop the Boost dependency.

Today carlsonRJ runs Carlson's duplication on x, y, z and p. At each step it computes e as power³·delta/d² and adds power·carlsonRC(e)/d to the sum. carlsonRC(e) returns R_C(1, 1+e). Near zero it uses a short series, for positive e it uses atan(√e)/√e, and otherwise it uses atanh(√−e)/√−e. Separately, the exact-motion solver calls boost::math::ellint_rf once, in solveElliptic, to get the phase.

The problem is in the negative branch. By the header comment, e equals Π(p − x_i)/(√p + √x_i)². Writing t_i = (√p − √x_i)/(√p + √x_i), e is t1·t2·t3. When p is far below all three of x, y and z, each |t_i| is close to 1 and e approaches −1. atanh(r) near r = 1 depends on 1 − r, and that is formed by cancellation. The rounding in e, about one ulp of 1, becomes a large relative error in 1 + e. Passing 1 + e through log1p(e) would not help, because the digits are already lost by the time e exists. The cure is to build 1 + e directly from the square roots, which are still accurate.

For that I use a_i = 1 − |t_i|, which equals 2·min(√p, √x_i)/(√p + √x_i). This has no subtraction, and it is small exactly when it matters. Then 1 − |t1 t2 t3| = 1 − (1−a)(1−b)(1−c) expands to a + b + c − (ab + ac + bc) + abc. Every term there is small and no two nearly cancel. I only take this path when e ≤ −0.5. Above that, plain 1 + e is fine, and it also covers the case where e is positive. carlsonRC then takes the extra argument w = 1 + e. Since 1 − r² = w for r = √−e, I rewrite atanh(r) as log1p(r) − ½·log(w). That keeps the atanh form exact algebraically but moves the ill-conditioned part into log(w), where w is now accurate. The series and atan branches stay unchanged.

For R_F I reuse the same duplication loop on x, y and z alone, then apply the fifth-order series from Carlson's Algorithm 1. I track the deviations in the cheap way. x_m − A_m equals (x0 − A0)·4^−m, so X, Y and Z come from a0 − x0 and a0 − y0 scaled by power/a. Z is −(X + Y), and nothing is subtracted late in the loop. The stop test uses the factor 400 for (3r)^(−1/6), with r = 1e-16, times the largest initial deviation. The loop ends when that bound, shrunk to a quarter each step, drops below |a|, with a hard cap of 40 iterations. If x = y = z, the bound is zero, the loop never runs, and the result is 1/√a, as it should be. The solver's arguments are cn², cn² + kc²·sn² and 1. A zero first argument at cn = 0 is allowed, because only one of the three arguments can be zero there.

Besides this file, exact_motion drops its Boost include, includes carlson.h and calls carlsonRF instead. The header needs the new declaration, and the build files probably need a look in case Boost can now go entirely.

Tests should check R_F against published reference values, including one with a zero argument and the equal-argument case. They should also check carlsonRJ with p several orders of magnitude below x, y and z against a high-precision reference, to near full double accuracy. Ordinary R_J values should stay where they were. The exact-motion phase should match what Boost gave, within a tight tolerance.